The test for a window opened while another MDI child is maximised is unreliable and leaves state behind. It compares the second frame's geometry with the MDI area's viewport in one shot, so it can fail when the layout has not settled yet. It also ends with both frames still open and maximised, so the tests after it start with leftover children. I want a version that checks the same behaviour: a frame opened over a maximised one is maximised and fills the area. It should wait for geometry rather than race it, and close everything it opened before it finishes.

Today the test registers a second window type and opens the first child. It calls showMaximized on that child's QMdiSubWindow and retries until isMaximized is true. Then it opens the second child and retries until that frame reports isMaximized. Last, it does a single QCOMPARE of the second frame's geometry against the viewport rect of mdiArea. After that it unregisters the extra window type and returns, with both frames still open.

I think the retries are placed the wrong way round. The maximised flag is probably set as soon as the area maximises the new frame. The geometry, though, is only right after the area has processed its pending resize and layout events. So retrying on the flag gains nothing, and checking geometry once is the part that can race. The first frame has a similar weakness. Waiting for isMaximized does not show that the area has finished laying it out before the second window arrives. A stronger precondition is to wait until the first frame's geometry equals the viewport rect. Next, verify straight away that the second frame is maximised, since the area should decide that when it adds the frame. Then retry the geometry comparison for the second frame.

I take the viewport rect once, after maximising the first frame, and compare both frames against that one value. That also asserts that nothing in the area changes size when the second maximised frame appears, for example if scroll bars showed up. That is the behaviour I want: the new frame fills the same area as the one before it.

For cleanup, the test should close the second frame and then the first, and wait until m_main->childWindows() is empty. Only then should it unregister the window type. Unregistering while a window of that type is still open is probably asking for trouble. And the tests that follow, such as tabBarFollowsChildren, probably expect to start with no children. The alternative would be generic teardown shared by all tests. But I don't want this test to depend on something else tidying after it, so it closes what it opened and waits for the closes to finish.

While I'm here I'll rename the slot so it talks about a child, like its neighbours. I'll also move it after childClosingItselfLeavesTheFrame in both the declaration list and the definitions. What the test should pin down is this: the first frame settles at the area's size, and the second frame is maximised on arrival. Its geometry then reaches the same rect, and the main window ends with zero child windows.